When the scripted host of the Methods window writes memo lines, surface text and yes/no questions to the transcript, it writes the raw source strings. The transcript should use the host's interface language instead, so that what a user sees while analyzing matches the language they chose.

Today ScriptedMethodsWindow stores each memo line in results_ and each surface text in surface_. When transcribe is set, it emits them as "memo: " and "screen: " lines. AskYesNo always emits the question together with the scripted answer. In all three paths the text goes out exactly as the caller passed it, so a transcript never reflects the host's interface language. I plan to give the constructor an optional translation function, with an empty default so existing callers still compile. A small helper will apply it when it is set and pass the text through unchanged when it is not, which keeps untranslated setups printing the same as before.

results_ and surface_ should keep the raw text. Only the transcript output gets translated, so anything reading those stored values probably sees no change, though that is worth confirming. The "memo: ", "screen: " and "question: " prefixes and the " | Yes"/" | No" suffix stay untranslated so transcripts remain easy to parse. Whoever builds the window for the CLI analyze path still has to pass the host's translator, and that wiring needs a look. Tests should cover three things: transcript lines carry the translated text behind the fixed prefixes, the stored values are untouched, and with no translator the output matches the current behaviour.